The test claiming a correct chase line is too long to read at five liberties but gets proved at four does not really test that. Its listed budget is so generous that the line could be proved without the fallback at four. I want the test to use a budget that only the second reading at four can meet, and a position that still reads as described after the solver's move-choice changes.

Right now the test sets chase_listed_budget to 5'000'000. At that size the comment's claim cannot fail: if the line were read to the capture at five, the test would still pass. So the reading at four is not pinned. I want the budget to sit between what the line costs at four and what it costs at five, and I will say so in the comment, adding that without the second reading at four the correct line stays open. Cutting the budget to 5'000 should do that. The other first moves keep chase_unlisted_budget at 1'000, since they are not what the test is about.

The solver is also changing how it picks moves. It now follows friend chains link by link and lets the defender race short attacker strings next to the target's liberties, so the corner may read differently. I add a black stone at ga, probably to close an edge-side escape those new moves would open, so the target stays blocked from the edge as the comment says. The test must pin two things: every position of the correct line is proved, and that holds only because of the reading at four. Whether 5'000 truly falls between the two costs still needs checking against the solver.